Converting a CII invoice gets very slow when the file nests elements deeply and declares its namespaces far above where they are used. Two cases show it: a long chain of elements named CrossIndustryInvoice but in the wrong namespace, and a real invoice buried at the bottom of a deep envelope that declares the rsm:/ram: prefixes only at its top. Both should finish quickly, like any other input. The first should still be rejected as "no CII invoice", and the second should still convert correctly. Work should grow with the number of elements, not with depth for each element.

Today `namensraum` resolves a prefix by building the attribute name "xmlns" or "xmlns:p" and asking each ancestor for it, walking up until it finds the attribute or leaves the element nodes. `ist` compares the local name first and only then calls `namensraum`. In the converter, `ciiwurzel` walks the document in order and calls `ist` on every node. Every `Knoten::kind`/`kinder` lookup inside the invoice also calls `ist`, and so walks up as well.

Each walk costs as many steps as the distance to the declaring element. With a chain of `x:CrossIndustryInvoice` elements whose `xmlns:x` sits only on the outermost one, the local-name check passes at every level. So the search does a walk up of the full depth for every element, which is quadratic in depth. With the real root deep inside an envelope, the root search itself is cheap because the envelope's local names don't match. But every child lookup under the root then climbs through all the envelope levels to reach the declarations at the top.

Caching per node is awkward because pugixml has no slot for user data on nodes, and a side map keyed by node would cost memory for every element. Recursion is out, because the existing walk deliberately avoids the call stack so depth cannot exhaust it. Instead I'll replace `ciiwurzel` with a general `findeerstes` in the shared namespace code. It walks in document order the same iterative way, but keeps a stack of open declarations for each prefix: push a prefix's URIs on entering an element, pop them on leaving. Resolving any element's prefix is then a single map lookup. When the root matches, I snapshot the innermost binding for each prefix into a `Bereich` together with the root node. `namensraum` takes an optional `Bereich*`. It still checks each ancestor's own declarations, so inner redeclarations win, but it stops at the root and takes the rest from the snapshot. Lookups under the root then cost at most the depth inside the invoice, which the invoice's own structure bounds.

To support both paths, I'll factor out a `deklariert` helper that says whether an attribute is an xmlns declaration and which prefix it declares, plus a `praefix` helper. The new `namensraum` scans the attributes with `deklariert` instead of looking one name up. Some edge cases need care. The root's own declarations are pushed before the match test, and `namensraum` checks the root's attributes before falling back to the snapshot, so they count both ways. A leaf is entered and left straight away. Non-element nodes are never entered, and the upward climb only leaves element parents, so the document node is never popped. The pop in `verlasse` can rely on `offen.find` succeeding, because `betrete` pushed the same prefixes. A prefix whose stack is empty at the root is left out of the snapshot, so it resolves to empty as before.

`Knoten` has to carry the `Bereich*` and hand it to the nodes it returns, so its constructor takes the pointer and is no longer a single-argument explicit one. `wandle` keeps a local `Bereich` that outlives every `Knoten` it builds. `ist` and `namensraum` default the pointer to nullptr, so other callers keep the full walk. Any other construction of `Knoten` still needs a look.

The test should build both shapes at a depth large enough that quadratic behaviour is obvious, say 200000 levels. The wrong-namespace chain must still throw. The envelope case must convert and yield the ID T-2 from inside the buried root, which proves the prefixes were resolved through the snapshot.